The decimal type's text conversions (parsing, fixed/exponent/general output, mask formatting) currently take their decimal and group separators from a process-wide locale setting that is read at each call. Tests therefore have to pin a global override so that results do not depend on the machine. Callers want to state the separators they mean per call, with "." and "," as the default when none are given.

Today BcdFromText, BcdToFixed, BcdToExponent, BcdToGeneral and FormatBcd read base::LocaleDecimalSeparator and LocaleThousandSeparator at each call. Those honour the override installed by SetSeparatorOverride or ScopedSeparatorOverride. Each test fixture (DotLocale, the BcdCommand fixture) exists only to force '.' and ','. The locale tests are written around swapping the override back and forth. CalcEngine keeps its own localeGroup_ char and probably relies on the global state being correct when it parses text. I intend to give each conversion a TBcdSeparators parameter that defaults to '.' and ','. The alternative the code suggests, keeping the global override and only scoping it better, still leaves hidden shared state.

Once the parameter exists, DotLocale and the override tests in the locale suite are no longer needed. The sqrt locale test also goes, because sqrt never took separators. CalcEngine stores a TBcdSeparators and parses through a Value helper that passes it along. Whether ScopedSeparatorOverride and SetSeparatorOverride can be deleted from base/Locale still needs a look at other users. The FromText test should show that ',' parses "1,5" and rejects "1.5" and "1.000,5" with error 81. It should also show that the default call still parses "1.5" and rejects "1,5", so nothing carries over between calls.